When an import run in the results window hits a failure the program cannot go on without, such as a required file it cannot read, the failure is treated like any other stopped run. The window stays open and the program carries on. The program should instead close that window and shut down in an orderly way, with exit status 1.

Today VantroF::FormActivate runs results_->Activate inside a try block. Any std::exception thrown, ProgramEndRequested included, falls into the std::exception handler. That handler shows the "run stopped" error and then shows the OK button, so the user is left with a window and a program that should really end. The user has already been told about the fatal failure by the time ProgramEndRequested is thrown, so a second error message would be wrong. I catch ProgramEndRequested first, set a flag, and after the run bookkeeping (runsWorking, running_, finished_) I restore the arrow cursor and call done(QDialog::Rejected) rather than showing okBB_.

The dialog must not end the program from inside exec(). That would cut off the owner's cleanup, including clearing the onWindow callback, which guards the tables. So I expose EndsProgram(). QtImportWindow::Run reads it after exec(), resets onWindow, and only then calls onProgramEnd. Where the exit status 1 is actually set still needs a look. Tests should check that ProgramEndRequested closes the dialog without the error message, that finished_ is still true, and that ordinary exceptions still keep the window open.